When a settled toggle switch has its outline width or radius changed, it should still look like its current state. The knob should sit on the correct side at the new size, and the track border should have the width and colour of that state. The switch must not drift toward the other state's look or keep stale geometry.

The existing tests cover the outline and fill colour setters following the state. Geometry setters are different. setOutlineWidth and setRadius change values that the knob rectangle and the track border width are built from. I suspect the animated properties (knob position, border width) are probably computed once when the state changes, and are not recomputed when the geometry changes afterwards. That would leave an "on" switch with a knob or border sized for the old values. The fix I want is to re-derive the resting look from isOn() whenever the geometry changes. That is better than restarting an animation, which would make a settled switch visibly move. It also means state and geometry changes cannot diverge.

The test runs both states. For each one it calls setIsOn and finishAnimations first, then changes the outline to 3 and the radius to 12. It then checks:
- the knob's left edge is 33 when on and 3 when off;
- the knob's width is 24, twice the radius;
- the track border width is 15 when on (outline plus radius, a filled track) and 3 when off;
- the border colour is kGreen when on and kRed when off;
- isOn() itself is unchanged.